The LZW decoder for KMRW members is slow and limited on large members. Output goes to the caller one byte at a time, so a large member means millions of callback calls. The count of bytes written is 32-bit and wraps past 4 GiB, which breaks both the reported size and the progress calls. Every table clear also frees and reallocates the string storage. I want a way to receive output in large blocks, a written-byte count that does not wrap, and cheaper table resets. Existing byte-at-a-time callers must keep working, and output must arrive in order with nothing held back when a read or an error happens.

Today the decoder keeps a raw `BYTE**` table whose slots point either into `m_singles` (three-byte records for the single bytes) or into pooled blocks tracked by `m_ppBlocks`, `m_nBlocks`, `m_nBlockCapacity`, `m_nUsed` and `m_nLastSize`. `ReleasePool(keepFirst)` throws the blocks away on a clear, apart from possibly the first one. Strings are put together in two fixed buffers, `m_szString1` and `m_szString2`, of `kLzwStringBuffer` bytes. Each decoded byte goes through `LzwWriteCallback`. `m_nWritten`, `m_nProgressStep` and `m_nNextProgress` are all `DWORD`.

The cost comes from the interface and the counters, not from the algorithm. A callback per byte can't be batched by the caller. A `DWORD` written count wraps at 4 GiB, and since progress is compared against that count, progress breaks at the same point. Freeing blocks on every clear code means a stream that clears often keeps going back to the allocator.

My plan is to decode into one output buffer and hand it over in chunks. I'll keep both public entry points and share one private `Run`. `Decode` keeps its per-byte callback so current callers don't change. The new block entry point takes an `LzwWriteBlockCallback` with a count, and the count is always above zero. `Flush` feeds whichever callback is set. For the byte callback it writes one byte at a time and stops at the first failure. That matches the documented rule that a failed write stops at the byte that failed. I thought about simply widening the buffers and keeping per-byte writes. That would leave the main cost in place, so I'm not doing it.

The output buffer is sized as `kOutBlock` plus the longest string plus `kSlack`, so a whole string can be appended before checking whether to flush. Every record gets `kSlack` bytes of room after it, and `m_singles` gets the same tail, so copies can use wide moves that run past the end. `ResetPool` keeps the blocks and only rewinds `m_nBlock` and `m_nUsed`. That changes a guarantee, so I'm adding a note to `GetEntry`: a record stays valid only until its slot is set again or the table is emptied. A pointer held across a clear can now be overwritten rather than freed. I'm moving the table and blocks to `unique_ptr` and `vector`, which needs `<memory>` and `<vector>`, and the 64-bit counters need `<cstdint>`. `m_bits` comes out of the class, so the bit reader probably becomes local to `Run`, and the .cpp needs a look for that.

The order of output relative to reads matters. Before each read and before returning on a fault, everything decoded so far has to be flushed, because callers may read and write the same stream or may want partial output from a corrupt member. `Delivered` updates the 64-bit count and fires progress for every step boundary it crosses. One flush can cover up to 64 KiB, so it may cross several boundaries if the step is small. `BytesWritten` keeps its `DWORD` signature by casting, and a new 64-bit accessor sits next to it. The .cpp changes completely: `Fail` goes away, buffer allocation moves to first use, and any other code that reaches into the removed members still needs a look.

Tests should check several things. Both entry points must give byte-identical output, and the same as before, for streams with clears, the self-referencing `KwKwK` case, and strings close to the maximum length. A read callback has to see all earlier output already delivered. A write that fails mid-stream must leave exactly the bytes before the failure delivered, and the decoder must return 0. Progress calls must equal the written count divided by the step. The 64-bit count should be checked past 4 GiB, or at least its wrap on the 32-bit accessor. Repeated clears should not grow the pool.